In a long list, a jump far from the pages already read has to skip every row from the nearest known one, so landing deep in a large result is slow. The engine should supply a sparse set of rows — one in every so many of an ordered SELECT — in one pass. Jumps can then start near their target.

Today the file holds helpers that rewrite SQL for ordered reading, such as ConfrontiRiga for Postgres row comparisons. None of them can pick out one row in every passo of an ordered query. For landmarks, the counting connection has to read the ordering values of rows passo, 2×passo, … counted from 1, and get only those rows back. The simplest form that works on both engines wraps the engine's text. It numbers the rows with ROW_NUMBER() OVER () on top of the ordered sub-query and keeps those whose number modulo passo is zero. I rely on neither engine dropping the inner ORDER BY when the outer query has no order of its own, so the numbers follow it. I note that in a comment. The row number comes after the ordering columns, and the server reader skips that last column.

The step is clamped to at least 1 with std::max, which keeps a zero or negative passo from dividing by zero. That needs the algorithm header. The header also has to declare the function. A test should count the landmarks as rows / passo for a step that is not a page multiple, over descending, date and Null-bearing orders. It should also check that jumps skip fewer than passo rows.